The graphics device passes every render-state call straight to OpenGL, even when nothing changes. Callers commonly set the same blend mode, blend function, texture filter and transforms before every quad, so each draw makes a context switch plus several redundant GL calls, and re-marks unchanged transforms dirty so their uniforms are uploaded again. This is wasted driver work on the hottest path. Setting a state to its current value should cost nothing, while every real change, including the first, must still reach OpenGL and render exactly as before.

Today SetAlphaBlendEnable, SetBlendState and SetFilter each call context->MakeCurrent() and then glEnable/glDisable, glBlendEquation plus glBlendFunc, or glBindSampler on every call. SetTransform always stores the matrix and sets transformDirty, so FlushUniforms re-sends it. DrawQuad always calls glUniform1i for useTextureLocation. None of these compares against what OpenGL already holds, which is the whole cost.

I will keep a shadow copy of the last state sent in the device: integer members initialised to -1 so the first call never matches and always goes through. Blend enable and filter store the value as an int; the blend state packs op, source and destination into one int by shifts of 8 and 4, which assumes each BlendFactor fits in four bits. I still need to check that enum's range. SetTransform returns early when the matrix equals the stored one, which depends on Matrix having a suitable operator==. This also probably needs a look. In DrawQuad the useTexture uniform is only sent when it flips. Because the uniform write can now be skipped and binds to whatever program is current, I also bind program explicitly before FlushUniforms so uniform writes target the right program. Caching in the callers instead would spread the logic everywhere; the device is the one place that knows what it told OpenGL.

The edge case is a stale cache. If any code touches blend, sampler or program state directly, or the context is recreated, the shadow values lie and a needed call gets skipped. Any such path should reset the members to -1. Tests should pin that repeated identical calls produce no extra GL work, that real changes still take effect, and that textured and untextured draws alternate correctly.